Every settings-style window (Form3, preferences, settings, colour, dash setup) builds its own copy of the Save/Cancel button row: the same buttons, object names, default button, connections and layout. The copies have already drifted, since the dash setup row has no default button. We want one shared place that builds this row, so the windows behave the same.

Form3's constructor currently builds the Save and Cancel buttons by hand. It names them btnSave and btnCancel and makes Save the default button. Save is wired to btnSave_Click and Cancel to QWidget::close. Both go into a QHBoxLayout behind a stretch. frmPreferences, frmSettings, frmColor and frmDashSetup have near-identical blocks. frmColor differs only in its captions, OK and CANCEL, with btnOK as the object name. frmDashSetup skips setDefault. I'm adding a helper, saveCancelRow, next to the other UI helpers. It takes the window, an accept callback and optional captions, and returns the layout so each caller can still add widgets. frmSettings, for example, inserts btnActTest_ and the note at positions 0 and 1, ahead of the stretch.

I'm passing a lambda instead of a member pointer, so any form's slot fits. The helper builds the object name as "btn" plus the accept caption, so frmColor keeps btnOK and Form3 keeps btnSave. Dash setup gains a default Save button, a small change in behaviour. At the same time the helpers move under ui/, so Form3's include paths for Dialogs and ui_helpers change too. A test should check that the Save and Cancel buttons are found by object name, that Save is the default, that clicking it runs btnSave_Click, and that Cancel closes the window.